Case-folding search for a lower-case ASCII needle is slower than it needs to be on text with many non-ASCII characters. Any character whose fold lands in ASCII (such as certain ligatures or compatibility letters) is treated as a possible hit, even when its fold shares no character with the needle. Each of those lines then goes through the full line test only to be rejected. Candidates should be limited to characters that can actually fold into part of the needle, and results must stay exactly the same.

Today `FoldedAsciiSearch` combines two finders. `caseless_` looks for the needle in any ASCII letter case. `wide_` is an `AnyBytesFinder` over `kFoldsToAsciiPrefixes`, which flags every character that can fold to ASCII. The operator takes the minimum of the two positions. So a character whose fold contains nothing from the needle still sends its line to the line test. That is correct but wasteful on text heavy with such characters.

I keep both finders and filter the wide hits. When `wide_` reports a position, I decode that one character with `utf8::Next`, fold only that slice with `FoldForCompare` into a reused `folded_char_` buffer, and accept the position only if some folded byte is in the needle. If none is, I search again from the next byte. Membership is a 256-entry bool table built once from the needle. That is cheap and avoids folding whole lines. A stricter check, such as matching the fold against the needle's start, would be wrong: the character can sit in the middle of a match, after ASCII letters found by the line test. So "shares any character with the needle" is the sound bound. I restart at `at + 1` and not at the character's end, which is simpler. Lead-byte prefixes should not match continuation bytes, but that needs a look in `kFoldsToAsciiPrefixes`. I keep `text_` as a view, so the text must outlive the finder, as the finders already require. The needle is now copied into `caseless_` rather than moved, because the constructor reads it afterward.

Tests should show that a needle which matches only via a folding character (for example "fi" against the fi-ligature) is still found. A line whose only non-ASCII folding character folds to letters absent from the needle should produce no candidate. The search should also terminate cleanly at the end of the text.